The profile dialogs call settings by names of their own ("Druckeinheit", "Logger: Intervall (s)") and show raw file values. The configuration pages use different names and formats, such as "Haupteinheit" and "Log-Intervall (s)". The save and apply dialogs should name and write settings the way those pages do. Saving should list only what the instrument has. Cancelling the save dialog should simply close, because nothing is lost.

The header now declares ProfileSettingLabel, a list of names used only by the profile dialogs. Reason() maps a check or instrument message onto those names, and it has its own prefix check on the key. So a user who sees "Haupteinheit" on a configuration page sees "Druckeinheit" in the profile window for the same setting. TdlgProfileSave also tracks mSaved and overrides reject() so that Esc asks before it drops an unsaved reading. I want one catalogue, tSettingTexts in ui/common/SettingTexts.h, that both the pages and the dialogs use. I will drop ProfileSettingLabel and build Reason on tSettingTexts::Refusal, rather than keep a second table that would drift away from the pages. Values go through a Shown helper, and a key the catalogue does not know keeps the file's text. The save dialog should read and list only what the instrument class has: its model, firmware and accuracy class. Because the instrument still holds every setting and reading again is one click, I will remove mSaved, Saved() and the reject() override.

everySettingHasAName should check tSettingTexts::Label instead. The apply test should pin the names and values in the rows, for example auto-off giving "Auto-Aus", "15 min", "Aus", and the detail text "Log-Intervall (s): …". New tests should cover the names in the save dialog, the listing per class, and cancel closing without a question.